FAT short names whose directory entries mark the base or the extension as lower case are shown in capitals. Windows NT writes names like "readme.txt" this way, with no long name, so users see "README.TXT" where they expect "readme.txt". The displayed short name should honour those case marks for the base and the extension separately. Volume labels must stay as stored.

Today ShortNameText builds its text from the trimmed 8-byte base and 3-byte extension. It turns a leading deleted mark into '#' and maps every other byte through AnsiToWide. It never looks at byte 12 of the entry, where NT keeps two bits: one says the base is lower case, the other says the extension is. I read that byte once (entry::kCaseFlags with kLowerCaseBase and kLowerCaseExtension) and apply each bit only to its own part. Lowering happens on the raw byte before AnsiToWide, and only for ASCII 'A'–'Z'. Those are the only letters the flags speak for, so an ANSI capital like 0xC9 keeps its case. Digits, '_' and '~' pass through untouched. The deleted mark is checked before lowering, so it still becomes '#'. The label path returns earlier, so a label ignores the flags.

The test sets byte 12 per case, with a default of 0 so the existing cases keep their meaning. It should pin down several things: base only, extension only, and both; digits and marks unchanged; a deleted entry lowered after its '#'; an ANSI capital kept; unrelated bits such as 0xE7 changing nothing; and a label with 0x18 staying in capitals.